The simulator can only check a job once it holds every byte of it. A print job can be very large, and the server now has to pass such jobs through a bounded buffer to where they are recorded, never holding a whole job in memory. It must still record exactly the same job type, id, items and rule breaches as the whole-job check. The server also needs to know early whether a print job is still in progress, since that connection must not be closed for idling. For a print job, only the job name matters for the log line.

Today DecodeJob takes a span of the complete job. It checks it against the strict request rules, or the looser print-job rules for a 'P' job, and returns a DecodedJob with its items and violations. That forces the server to buffer every byte first, which conflicts with the new jobBytes limit and the streaming JobSink. I'm adding JobDecoder beside it, fed piece by piece, with one invariant: Finish gives what DecodeJob would give for the concatenated bytes.

It is a state machine over lead-in, start command, commands, item header, item data, end command, tail, and a terminal stopped state. Escape commands are at most 32 bytes, so I buffer each one in command_ while it arrives. IntroMatches checks the bytes taken so far against the 5-byte introducer, so a mismatch stops decoding at the same offset the whole decoder would report. Item data is counted down with itemLeft_ and copied only when the item is kept. Items::kJobName keeps only the first job name, which keeps memory bounded however many items a print job carries. Positions are 64-bit because jobs may reach a gigabyte. Started, Type and InProgress let the connection treat an unfinished print job as exempt from the idle timeout. Stopped says that more bytes can't change anything: decoding stopped at a breach, or the end command and a byte after its zeros have arrived.

The hard cases are cuts at every length, because each is a different way a job can end short: inside the start command, inside an item header or its data, and inside the end command. A non-zero byte after the end command's zeros matters too. The test should cut a request and a print job at every length through their commands, feed them a byte and five bytes at a time, and compare type, id, item codes, data and offsets, and violation names and offsets against DecodeJob. It should also check that Fed equals the cut.